All sources sit in one flat pile, and every include is a bare header name, so nothing shows which layer a file belongs to. The headers should be grouped into base, formats, names, platform, operations and media. Includes should name that group, so the layering is visible and kept.

Today the verify source pulls in Verify.h, ArchiveNames.h, BifCodec.h, BifFiles.h, Errors.h, FileKinds.h, KeyCodec.h, Names.h, Platform.h, Progress.h, ResourceRead.h and Sha1.h by bare name. A reader can't tell that Errors, Progress and Sha1 are low-level helpers, or that ResourceRead is a peer operation. Once the headers move into folders, each include has to carry its folder: base for Errors, Progress and Sha1; formats for BifCodec, BifFiles, FileKinds and KeyCodec; names for ArchiveNames and Names; operations for Verify and ResourceRead; platform for Platform. I'd rather qualify the paths than add every folder to the include search path, because that would bring back the ambiguity the move is meant to remove.

The own header stays first. The rest are sorted by their new path, which regroups them by layer. The same rewrite runs through the build, export, game-key, codec, platform and viewer sources. The folder structure and include settings in the build files probably need updating too. The real test is that everything compiles without the old flat include paths.